Adding an op can leave the graph inconsistent today. Whether an output tensor is already produced is judged only by the producer the tensor itself names, so a caller who resets that field by hand lets a second op take over a tensor that an op of the graph still lists as its output. An op may also list the same output twice. An input whose named producer is the new op itself, or an op that is not in the graph or does not output it, is accepted. Each form of adding an op should refuse these cases, with a clear error, before anything is linked.

Right now a free function, requireNoOtherProducer, reads tensor.getProducer() and refuses only when that pointer is set and differs from the op being added. It is the only producer check that addOp, addOpByNames and the by-type addOp share. The tensor's producer field is mutable state that a caller can change with resetProducer or setProducer. After out->resetProducer(), op p still lists out as an output, yet a new op q can claim it, leaving two ops producing one tensor. Nothing compares an op's outputs with each other, so {"other","other"} passes. The producer an input names is never checked, so an input that claims a bogus producer slips into a graph that every walk treats as acyclic and well linked.

The fix has to rest on what the graph holds, not on what the caller set. Scanning every op's outputs for each tensor would be correct but linear in the size of the graph. Instead I keep a noted producer per tensor in the extra slot of tensorMap_, reached through findWithExtra and findExtra. Because I don't trust a note blindly, notedProducer uses it only if ops_.contains the op and that op still listsOutput the tensor. That covers ops since removed and outputs since replaced. A stale note therefore costs nothing, which matters because requireLinkedTensors writes the note before later checks may still refuse the op. The check looks at the note first and falls back to the tensor's own producer, so a producer set by hand is not displaced either. For IrOp I add listsOutput, which compares the weak links by owner, so it locks nothing and is exact for a live tensor.

For inputs, a new requireSoundProducer refuses a producer equal to the op itself, and one the graph does not hold or that does not list the input. Duplicate outputs go through requireDistinctOutputs, generic over a name accessor. Up to 16 outputs it compares pairwise with no allocation. Above that it sorts string_views and uses adjacent_find. An op with fewer than two outputs returns at once. In addOpByNames the accessor spans the linked outputs first and then the named ones, so naming an already linked output again is caught too.

Since requireLinkedTensors now writes notes, it can no longer be const. I split the pure existence check into requireNamedTensors and run it first, so a missing name is still reported before anything else. The addOpByNames loop over outputNames writes the note as well and skips names the map does not hold. Every place that moves a producer must keep the note current. squash and replace call noteProducer. Other paths that reassign producers probably need the same, and I still need to look at them. The header needs the new members declared.

Edge cases I want to keep in mind are an op rejected after notes are written, and a note pointing at an op removed since. There is also the by-type addOp passing nullptr as the op, where a null note must not count as "this op".

Tests should pin the exact messages. "Op q lists output other twice" for duplicate names. "Tensor out is already produced by Op p" after out's producer has been reset by hand. The input message "names Op p as its producer, which is not an op of the graph producing it". And the by-names case where a linked output named again gives "Op n lists output reused twice" while leaving the caller's links intact and creating no new tensor. Each refusal should leave the graph snapshot unchanged.